The extract-command test that uses a Latin-1 file name leaves stray files behind, because Qt cannot name those files when it removes the temporary test folder. The test should clean up after itself, so that runs do not pile up undeletable leftovers.

In ExtractCommand's NamesThatAreNotUtf8AreCarriedByteForByte, a shell script copies a fixture to a name whose bytes are not UTF-8, probes it into probe.json, then extracts to an out folder inside dir_. When the QTemporaryDir goes away, Qt lists entries through its UTF-8 decoding. A name with other bytes comes back with U+FFFD, so Qt cannot delete that file, and probably cannot delete the folder that holds it. The out folder likely carries such names too, since extraction keeps the base name's bytes.

I add a qScopeGuard right after the script is built. On every exit, including a failed assertion, it goes over tonvale::FileSystem::entryNames(dir_.path()) and calls removeTree on each entry. This reuses the byte-exact helpers the app already has, and it matches the guards in the save-flow and open-panel tests. I clear everything in the folder instead of listing the known names, because it is unclear which outputs exist when the script stops early.